Under X11, in windowed mode with the Direct3D back end, nothing checks that the game window actually shows the frame the renderer produced. A picture that is stale, partly drawn, or missing its frame-rate overlay would go unnoticed. I want the windowed game under X to display, pixel for pixel, the last frame the renderer handed over, at 640 by 480, with a real picture rather than a blank window. An automated test should prove this on a headless X server. The windowed mouse cursor and text-input setup should not get in the way.

Today the renderer hands each finished frame, as 32-bit XRGB, to the frame sink. At setup that sink is `plat::presentToGameWindow`, which passes the frame to the window's presenter. The existing run tests check exit status and shutdown timing. None looks at what reaches the screen, so a present path that drops, tears or reorders pixels would still pass.

The cleanest check compares the two ends. I can wrap the sink with `DDSetFrameSink` from inside the game thread. The wrapper copies every frame into a `produced` buffer under a mutex and then forwards it to `plat::presentToGameWindow`, so the real present path is unchanged. On the main thread I then ask `plat::gameWindowPresenter()` to `service()` and read its pixels back. I still need to confirm that `readPixels` returns the window's current contents at the frame's size. Checking only a hash or a few sample pixels would be cheaper, but a full per-pixel count of mismatches on the low 24 bits catches partial updates and overlay problems. It ignores the alpha or padding byte, which the two ends need not agree on.

Timing is the hard part. The sink runs on the game thread and the read-back on the main thread, so a new frame could land between the copy and the read. I wait until `g_PlayFrames` has advanced by more than 20, so the stage is really running. Then I call `plat::setAppActive(false)`, because the game stops stepping without keyboard focus, and sleep 200 ms so the last frame settles before reading. To make any mismatch visible, a small scene replaces the gameplay factory. It clears to one palette colour, draws a box whose position and colour change every frame, and draws a fixed second box. `ShowFps=1` puts the frame-rate text on top, so the overlay is compared too. The final check asserts the shown picture is not a single colour, which rules out matching two empty buffers.

Environment edge cases: without `DISPLAY` the test skips, since the test script runs under Xvfb. `SDL_VIDEODRIVER` is forced to x11 via `test::ScopedEnv` so another driver is not picked. The System.ini sets Direct3D=1, WindowMode=1, VSync=0 and ShowFps=1, then Exit. The software GL driver SDL loads probably leaves allocations behind when it is unloaded at SDL shutdown, and the leak check would blame this test. So I preload `swrast_dri.so` from either the multiarch or the plain dri path with `RTLD_NODELETE`, which keeps that memory reachable.

Two setup details may also affect the windowed run. Graphics setup calls `plat::showCursor(g_Windowed != 0)`, so in windowed mode it explicitly shows the cursor. It is enough to hide the cursor only in full screen and otherwise leave it alone. `initEvents` calls `SDL_StopTextInput()` at startup. I will drop that call, as it seems unneeded, though how it interacts with the X window is worth confirming.

The test should establish that the run exits with status 0 and that the read-back is exactly 640 by 480. It should check that the produced and shown buffers have equal length and differ in zero pixels, and that the shown frame is not uniform. The new includes cover the fill, output and surface helpers, `dlfcn.h` for preloading, `cstdlib` for `getenv`, and `mutex`.